Two preflight test fixtures each carry an identical private helper that pulls the finding kinds out of a list of findings. The copies can drift apart. The helper should exist once, next to the other shared finding-building code, so every test that compares sequences of finding kinds uses the same definition.

Right now this fixture's static Kinds loops over a vector of Finding and pushes each finding.kind into a new vector, keeping their order. Another test fixture has the same loop, word for word. I want one free function in the preflight namespace. The header that already holds the Listed helper for building findings is the natural home, so I'll put KindsOf there with a vector include. It can also reserve findings.size() up front. Once that exists, this file includes the header.

I'm keeping each fixture's Kinds wrapper and having it forward to preflight::KindsOf. Deleting the wrappers would mean editing every assertion that calls Kinds. Behaviour should not change: the order is preserved and an empty input still gives an empty vector. The existing tests that compare kind sequences already cover this. If anything, a small test of KindsOf itself could pin the ordering and the empty-input case.